Right now the only way to get a SQLite baseline file is to build it and fill it with every record in one go. Callers that just want the file and its empty tables, for example to load their own rows or write statements against it, can't get that. Making a fresh, empty baseline should be possible on its own.

Today SqlBaseline::Build does everything. It removes any existing file at `path`, opens it with sqlite3_open, and runs the CREATE TABLE statements through Execute. It then begins a transaction, loads CLIENT, ADRESSES and the rubric files, and makes the indexes. Because the schema step is tied to the load, nobody can get an empty database. I'll move the open-and-create part into its own public Create method that returns false with `error` set. Build then calls it first and carries on unchanged, so Build's behaviour stays the same. That's better than giving Build a flag, since the load path stays simple.

If Create fails partway, `db_` may already be open. That's probably fine, as Build's failures already leave it open too, but it's worth checking. Once callers can have an empty database, Query becomes their way to run writes as well, so its comment should say it accepts any statement, not only questions. Tests should check three things: after Create the tables exist and are empty, Query can insert a row and read it back, and Build still copies the same number of records.